The profile entry code does not follow the project's formatting style. Declarations are wrapped well before the wider column limit the rest of the code uses, and trailing comments sit two spaces after the code instead of one. Bring this header, and the files changed with it, in line with that style so that running the formatter yields no changes and reviews show only real edits.

In this header, CheckEntryToEdit is split across two lines even though its whole signature fits within the column width the other files use. The trailing comments on BindingEditorState::key, BindingEditorState::value and SettingEntry::setting are set off by two spaces. That matches a narrower limit and two-space comment padding. It does not match the settings the rest of the code is being formatted with. I will apply the formatter's output and make no edits by hand. The declarations, their order, and every comment's wording stay exactly as they are, so nothing about behaviour or the API can change.

Other files need the same pass, because fixing only this header would leave the formatter check failing elsewhere. Those files have one-line function bodies, long argument lists that now reflow to the wider width, and include lists that get sorted. The include reordering in the benchmark deserves a quick look to make sure no header relies on being included in a particular order. A test cannot pin any of this down. The only check is that the code builds cleanly and that running the formatter a second time reports nothing.